Today, rounding a solid's volume plus a leftover "rest" from its bounds, and falling back to the exact volume only when the bounds cannot decide, is written out twice: once in the standalone helper and again by hand in the earthwork chain's cached per-step volume. The two copies can drift apart. The chain also wants the bounds it caches to be tightened to the exact value once that value is computed. I want one shared place that does this.

Right now RoundedVolumeOf takes the bounds from VolumeBoundsOf, adds rest to both ends, and asks SharedRounding whether they round alike. If they do not, it computes ExactVolume plus rest and rounds that. EarthworkChain::VolumeAt repeats the same steps on the bounds cached by BoundsAt(k). In the partial case it adds chain.part.restVolume, and if the fallback runs it overwrites m.bounds with the exact value. The logic is the same in both, but the chain's copy also writes back the tighter bounds, and the helper cannot do that because it works on a local.

So I'm adding RoundedWithin(solid, rest, bounds). It takes bounds that already include rest. It calls SharedRounding on them, and only on failure does it compute the exact volume, collapse *bounds to {exact, exact}, and round. RoundedVolumeOf turns into a thin wrapper that builds and shifts its bounds and then calls RoundedWithin. VolumeAt calls BoundsAt(k) for its side effect of filling m.bounds, then passes &*m.bounds with rest either restVolume or ET(0). Because the pointer dereferences the optional, BoundsAt must always leave m.bounds engaged; I should check that it does. A test should pin two things: that results match the exact rounding when the bounds straddle a rounding boundary, and that the cached bounds collapse to a point afterward.